When a copy is capped, the status line reports the rows copied and the rows selected as bare digit runs such as 100000 of 100039. Large counts are hard to read at a glance. Both numbers should be grouped by thousands, using the separator the localized messages define.

Today `MainWindowPresenter::copyRows` builds the `kCopyCapped` status from `std::to_string(copy.rowsCopied)` and `std::to_string(rowsSelected)`. The message text is localized, but the numbers inside it are not. I will format both through `GroupDigits(value, messages_)` from `twds/StatusMessages.h`. That keeps the thousands separator in the message catalogue, so each language can choose it, rather than hard-coding a comma or space in the presenter. The cap check itself stays as it is, with `copy.rowsCopied < rowsSelected` and `rowsSelected` as the larger of the two counts. I will still need to look at how small counts come out, since they probably get no separator.

The presenter test for copying 100,001 added rows plus the display rows needs its expected status updated. The test's message fake renders every message as its id, so the separator shows up as 5388 between the digit groups. The test should pin that 100000 becomes "100", separator, "000", and 100039 becomes "100", separator, "039". This also proves that the last group keeps its leading zeros.